Every test program that plays media starts GStreamer and silences audio its own way. The shared test-media helper keeps a private once-only init, and the viewer, lesson and text-page suites each repeat gst_init and the null audio sink setup inside their own environments. One setup should do for all of them: start GStreamer once and route output to the silent sink. Test programs should then stop copying that boilerplate, because the copies tend to drift apart.

The media test helper has its own `ensureGst()`, a `std::call_once` wrapper around `gst_init`, which `encode` and `decodedDurationMs` call. A global `NullAudio` environment installs `MciDevice::nullAudioSink` through `setAudioSinkFactory`. Separately, the suite environments (the sample-disc one, the lessons `ContentTree`, the text-pages `Template`) call `gst_init` and set the audio sink factory again. The once-flag only guards this file's own path, so the same start-up sits in several places. I want one entry point. `GstRun::start()` probably does idempotent initialisation that the application uses too; its idempotence still needs checking. `MciDevice::setOutput(Output::Null)` replaces the sink-factory hook, so both call sites here switch over and the private helper goes away along with the `<mutex>` include.

I also expose `startSilentMedia()`, so the shared content-tree support can call it before it builds a tree. Test programs that only use generated media keep a global `SilentMedia` environment that calls the same function. The suites then shrink to a `ContentTree::add` callback and lose their gst includes. The edge case is ordering. `encode` can run before any environment's SetUp, for example from a content-tree writer, so it must still start GStreamer itself rather than rely on the environment. Tests should confirm that encoding and duration checks work when they run first, and that nothing plays through a real audio device.